Each paint, the mesh paint cache hashes the mesh's edges and its texture attributes in its own separate passes, on top of the shared mesh fingerprint. The shared fingerprint should cover everything the caches read, so one pass per paint decides reuse. The header comment should describe this.

Today findMeshPaintData takes three fingerprints on every paint. One is computeMeshFingerprint. The others come from a private Fingerprint hasher: fingerprintEdges, which covers the edge list, and fingerprintFaceAttributes, which covers the uvsValid flag, the texture coordinates, and each face's uv indices and material slot. That means the mesh's lists are walked several times per paint, with two hash schemes kept side by side. The shared fingerprint already includes positions, faces, uv indices, slots and uvs. It lacks only uvsValid and the edges. I'll add those two to computeFingerprintOfContent. Then I'll drop the private hasher, the edgeFingerprint and attributeFingerprint fields, and their comparisons, and key the shape test on the one fingerprint.

This moves texture coordinates out of the view part's inputs. A uv change now invalidates the shape part, which cascades to the view part, so it still rebuilds. This file's header comment has to describe that regrouping. The existing fingerprint test should add two edits that must change the key: toggling uvsValid, and swapping the two ends of one edge. The swap matters because it keeps the counts the same.